The view-factor run tests still reach into process-wide globals: g_model, g_run and g_radiation. The engine is moving to a model and run owned by an explicit engine object, and these tests need to follow. While they stay on globals they cannot show that the radiation code works on the state it is handed rather than on shared state. They also depend on whatever an earlier test left behind. The tests should build their state in a per-test engine fixture and read results from that engine's run. Every existing check and expected message must stay as it is.

The ViewFactorRun fixture derives from ModelTest. It loads a cavity model with ReadText and rasterises g_model. Run() then calls ComputeViewFactors with g_model and g_run inside RunGuarded, keeps the error message and clears the pending error. The assertions read zones, faces and zoneOfColour out of g_radiation. One test clears rcl with g_model.rcl = 0 to switch the fault message from row/column/layer form to X/Y/Z form. Because all of it goes through globals, the tests only pass because the globals and the arguments happen to point at the same objects. A regression where the radiation code ignores its run argument and writes to a global would go unnoticed.

The matching fixtures for the view-factor file reader, the zone equations and the transient run are moving at the same time. They go to EngineTest or CalcEngineTest, which hold an engine with model and run members, and the file-reader and zone-equation tests include ModelBuilder.h. I will use the same base here so the radiation tests all share one form. The alternative would be to keep ModelTest and bind references to the globals. That is less work, but it keeps the hidden coupling and does not match the rest. ReadText, Host(), RemoveTempFiles and ClearPendingError are probably provided by the new base in the same way, since the sibling fixtures still call them. I will check that when building.

The mapping is mechanical. g_model becomes engine.model. g_run becomes engine.run. g_radiation becomes engine.run.radiation, because the radiation set now hangs off the run instead of living on its own. FreeRadiation takes engine.run. The cube test's check is still asked of engine.run.radiation: the zones are emptied but zoneOfColour keeps colour 2 mapped to zone 0 and colour 1 to -1. That comment about the output windows still holds. The lambda in Run() already captures by reference, so it reaches engine through this with no change to the capture. The file-reader tests' capture-less lambdas had to become [this] captures for the same reason. The RunGuarded call grows past the line limit and gets wrapped.

SetUp still calls the base SetUp first, then removes temp files and the models folder. The base must therefore give each test a fresh engine before those steps run. If the engine were shared across tests, results from an earlier test could bleed into the zones checks. The fault-message test is the one that mutates the model mid-test. It sets engine.model.rcl = 0 after the first message check and before the second run. That keeps the order the test depends on.

Nothing in the expectations changes. The cube keeps 6 faces and "15" for both the pair-count and pairs-done progress texts. The unequal box keeps its face count formula, the strip case keeps 4 faces, and the no-cavity case still finds no zones and writes no tmp.vwf. The separated-zones messages stay exactly the same in both coordinate forms.

What these tests should pin down is that ComputeViewFactors, FreeRadiation and the fault reporting act only on the model and run passed to them, with results readable from engine.run.radiation. If any of them still touched globals, the zone assertions on the engine's run would fail.